Picture scaling is split between two separate routines: one in the window-system code for Windows windows and one in the tray host for tray icons. Each caller passes raw pixel pointers along with widths and heights. I want one shared way to scale a Picture, used by the Windows paint path, window icons and tray icons, so all of them scale alike.

Today PaintPixels takes a raw argb pointer plus width and height. When the destination rectangle differs from that size, it resamples with ScaleNearest from display_scale into a local vector. It also has to check for a null pointer. The tray code does the same job with ScaleIconCrisp, and FormState keeps the icon as three loose fields. Having two scalers that take raw pointers means every caller hand-carries the sizes, and the two can drift apart.

I'll make PaintPixels take a const Picture& and use Scaled from the pictures library. It keeps a Picture named scaled and points argb at its data only when the size differs. The null check goes away because the vector holds the pixels. The early return on nonpositive sizes stays. The header must drop the cstdint-only signature, and the old ScaleNearest declaration comes out of display_scale.h. Form icons, the tray code and the benchmark switch over as well. Tests should pin down that Scaled still samples each destination pixel from the nearest source centre, so colours stay pure. They should also check that painting at the picture's own size skips scaling.